Today the USB link panel does too much. It assembles the cable's reports into frame text itself, inside the window's module state. It also runs the idle rule and feeds the capture tap. On top of that, it calls decode and idle hooks that the window wires in from outside. The serial link and the meter panel each repeat their own share of this frame and health bookkeeping. We want one owner for what a link reads, so the USB panel only handles the device, Connect, polling and the history lines. The outcome must stay the same: frames decoded, the lamp greying on idle ticks, a poll after every whole frame, and captures recorded.

Right now UsbLinkPanel holds a UsbCable built over the window's module state: ReadingState's FrameHex, UsbReportState's chunk, pending and idle/poll counters, and LinkWatchState's LinkIdleTicks. HidDeviceData does several jobs. It copies each report with its ID first into CaptureTap, feeds it to cable_.report, and adds a history line for data reports. On a whole frame it tells the monitor, calls Decode, and polls again. ConTimerTimer hands over pending reports, calls WatchTick, and runs cable_.tick, which may repoll or give up. It ends by calling LinkIdle. The panel's owner has to wire Decode, LinkIdle and CaptureTap as std::function hooks, and the serial panel has its own chunker writing frameHex and calling Decode.

The root problem is that frame assembly, decoding, capture and link health are spread across panels and glued by hooks. I'm moving that into a MeterSession that the window creates. The panel takes only the context, the session, START1 and the parent. It gets its LinkWatch from session.health() for the LinkPanel base. I could keep UsbCable in the panel and just route Decode through the session. That would leave the module-state plumbing and the capture tap duplicated per link. Letting the session own the cable keeps USB and serial symmetrical, since the serial panel is getting serialClear and replay calls on the same object.

Inside the panel, USBConClick calls session_.usbRestart() instead of cable_.restart(). ConTimerTimer still hands reports over first. It then calls session_.usbTick(SelectedHidDevice), which returns the same UsbCable::TickResult. The session has to do the health tick, the idle rule and the grey lamp in that order, so WatchTick and LinkIdle leave the panel. HidDeviceData passes a callback to session_.usbReport so the history line is still added from the panel, which owns the history widget. The session presumably calls it before any decode, keeping the old order of history line, then frame, then decode. The poll after a whole frame stays in the panel and still runs even if the decode failed; the comment keeps saying so. The monitor()->frame call in that path goes away, so the session must mark the frame on the link monitor.

In the header, I drop Decode, LinkIdle and CaptureTap along with the ModuleState include, and forward-declare MeterSession. The window's wiring of those hooks must go too, and the meter panel moves to a DecodeView driven by the session. In the serial panel and elsewhere, any leftover reader of the panel's UsbReportState needs a look.

Tests should pin down several things. A whole frame decodes exactly once and is followed by one SendDataClick, even when the decode fails. Data reports still produce history lines. The capture sees every report with its ID in front. Idle ticks still grey the lamp and reach giveUp after the same count, and Connect resets the assembly so a half frame from before doesn't carry over.